The zoom test that checks the LCD and number box are redrawn at each zoom probably triggers a compiler warning about an ambiguous else, which can break warnings-as-errors builds. It should build cleanly while checking exactly what it checks today.

In TheLcdAndTheNumberBoxAreDrawnAnewAtEachZoom, the loop over zoom levels ends with an unbraced if (zoom > 1) whose only statement is an EXPECT_GT with a streamed message. GoogleTest's EXPECT_* macros probably expand to their own if/else (or switch) construct, with the << message attached to the tail of that expansion. Placing one directly under a bare if is what compilers flag as a dangling or ambiguous else. The logic is still correct: the fine-block check runs only when zoom is above 1, with the threshold 50.

The fix is to put braces around the body of that if. That removes the ambiguity without changing meaning. Rewriting the condition into the assertion would alter the failure message or hide the intent, so braces are the least intrusive choice. The other EXPECT_EQ and EXPECT_GT calls in the loop are not inside a conditional, so they need nothing. Other tests that put an EXPECT under a bare if would probably hit the same warning and are worth checking. No new test is needed. The existing one should still fail only for blurred or missing LCD text, or for text that is merely enlarged at zooms above 1.